Procedures tell front ends what is happening by sending finished Chinese strings, and the meaning layer has to recognise each one again from its text. Numbered lines are parsed back out of the digits, and the "image load failed" box is matched by its prefix and its trailing full-width "！". Anything that does not match falls through as "unknown". Reports should carry which status they are, plus any number and cause, so that the id, English rendering, phase and kind never depend on text matching. The exact Chinese text that users know must stay as it is.

Today `MeaningOfStatusText` takes a string and scans the row table for an exact match. If none is found, `MatchNumbered` splits each row's format around "%u" and checks the prefix and suffix. It then accepts at most nine digits in between and rebuilds the English with `FillNumber`. A separate `kPrefixEntries` list handles the image-load-failed box: its text starts with `text::kBoxImageLoadFailed` and is expected to end with the full-width exclamation mark. That is a second, hand-written home for a text, which the table header says should not exist. Every consumer, such as the console reporter fed `new std::string(...)`, gets its meaning by reversing a formatted string. The empty-number and "x1" cases only exist because of that reversal.

The cause is that the report loses its identity at the moment it is formatted. The fix is to let a procedure send a report naming its row, with an optional number and a cause. The Chinese text then comes from filling the row's format, so it is derived rather than parsed. I could keep the parser and add the box row to the table with a "%s". But matching a free-form cause that may itself contain "！" or quotes is fragile. Sending the row's identity makes it unnecessary.

The X-macro already lists every row, so it can also generate an enum, `StatusId::name`, in table order. `RowOf` then just indexes `kRows`. The box moves into the main table as `kBoxImageLoadFailed`, sent as "Image Load Failed: %s！" and rendered in English as "The image file cannot be loaded: %s". Its comment explains that the dialog keeps its log hidden, so the cause needs its own box. `Fill` replaces "%u" with the number, or 0 when none is given, and "%s" with the cause. That one helper serves both the Chinese and the English renderings. Something still has to look a row up from its string id, probably for JSON consumers or tests, so a `StatusRowWithId` that returns a pointer or null is useful.

There are edge cases. A number-less report on a numbered row should not leave a literal "%u" behind, hence `value_or(0)`. A cause containing quotes has to pass through untouched into both the text and the JSON "en" field. The indexing also relies on enum order matching table order. Since both come from the same macro they should agree, but I want a test to hold that in place.

Beyond the meaning file, the procedures and the reporter interface have to send reports instead of strings. The console reporter tests need helpers, probably `test::Feed` and `test::FeedBox` in a status_feed header, to build and deliver them. Their expectations should change from the old free-text box to the image-load box with its cause. `upgrade_texts.h` and `<cctype>` are no longer needed in the meaning source.

The tests should check four things. First, walking `StatusTextRows()` yields rows whose `status` equals their position, with unique ids, and `StatusRowWithId` finds each row at its own address and returns null for "unknown". Second, filling every row with 7 and "cause" leaves no '%' in either language. Third, the numbered and box texts come out exactly as users know them: "第12包数据发送成功！", "检测到波特率为19200打印设备!", "Trying 115200 baud...", and the box with "no such file" in both languages. Fourth, the kinds stay right, with failure for the box and completion for `kUpgradeDone`, and `kNoReplyEnd` keeps no phase of its own.